The audio converter manages FFmpeg channel layouts by hand. One layout is kept as a member and freed in the destructor, and a temporary input layout in `remake` is freed explicitly once the resampler has been built. If anything throws between filling a layout and freeing it, the layout leaks. That matters because custom-order layouts own heap memory. Copying or moving the converter would also leave two objects freeing the same layout. I want every channel layout the converter handles to be released automatically on every exit path, with no change to how audio is converted.

Today `AudioConverter` keeps `layout_` as a bare `AVChannelLayout` and frees it in its own destructor. `remake` fills a stack `AVChannelLayout input` with either `av_channel_layout_copy` or `av_channel_layout_default`, hands it to `makeResampler`, and then calls `av_channel_layout_uninit` on it. At the end it frees `layout_` and copies the frame's layout into it. Correctness rests on each of those uninit calls being reached. If `makeResampler` or anything else between the copy and the uninit throws, `input` leaks whenever its order owns a custom map. The implicit copy operations of `AudioConverter` would also share that map and free it twice.

I'll add a small RAII `ChannelLayout` type that owns an `AVChannelLayout` and uninits it on destruction. It gets `copyFrom` (which must uninit the old contents before copying, so reuse in `remake` stays correct), `setDefault`, and `get`/`operator->`/`operator*` so existing FFmpeg calls such as `av_channel_layout_compare` and `makeResampler` can still take a pointer or reference. It should not be copyable, so the converter stops being accidentally copyable with a shared layout. I prefer this to wrapping `remake` in try/catch, because that would not fix the destructor or the copy problem. Once the member frees itself, the hand-written destructor goes away, and the header declaration of it and the type of `layout_` must change with it. The wrapper probably belongs in a shared header near the other FFmpeg helpers.

The behaviour should not change. The `averages` decision still reads the input's order, and `fits` still compares against the last frame's layout. A test should feed frames whose layouts differ: a native stereo one, one with unspecified order that takes the default path, and ideally a custom-order one. It should run `remake` repeatedly under a leak checker, and confirm that `fits` returns true for a matching frame and false after the layout changes.